When a return to the supplier has two or more lines of the same product, each line is checked against the product's full free, accounting and pending stock. Lines that pass one by one can therefore, together, take more than the stock holds. Each line should be held against what the earlier lines of the return left. The stock rule (free stock, blocked stock under an operation that takes it, the recount afterwards) should be one rule that every writer of supplier returns shares. Today it lives only inside the on-screen save.

Today GravaDevolucaoFornecedor reads the stock once per product, under the locks from TravaEstoqueNumeracao and a "for update" query, and fills a QMap of QuantidadesDevolucaoFornecedor. Each line takes a copy with saldo.value(i.produto), divides the free stock by the packaging's uvemult, adds what the entry line has left and what is being returned, and asks RecusaQuantidadeDevolucaoFornecedor. Nothing is ever subtracted from the map. A second line of the same product, perhaps in another packaging, sees the same balance as the first. That is the bug: the check is per line, but the stock is shared by the lines.

The free-stock formula is also spelled out inline. It is quantity less reserved, blocked (unless opnfbloqest is 'S'), pending and divergent. The blocked-stock recount at the end sits in the same function. The return by loading has to apply the same rule. So I want the reading, the running balance and the final recount in one class built inside the save's transaction: EstoqueDevolucaoFornecedor. It takes the company, the operation and the products. It reads opnfsta (first two characters, trimmed) and opnfbloqest from opnf itself, so a caller cannot pass a status and flag that disagree. It sorts and dedups the products before locking, because a return lists a product once per line. It keeps the existing order of batches, stock rows, then the numbering lock, and reads the figures only after that. For free stock I would rather call the server's f_est_livre than repeat the arithmetic. I keep both "free" and "free with blocked" per product, so the flag just chooses between them.

Recusa does what the loop did: multiplier lookup, zero free stock when uvemult is zero, the same quantities, the same refusal. If the line passes, it deducts what it takes. Under status G or GC, free stock drops by the returned units less the pending ones, in base units (devolver and pendente times mult). The damaged units come out of pending stock, and free stock already excluded them. Under C or GC, the accounting balance drops by devolver. The pending balance drops by pendente. A refused line deducts nothing. The caller throws on a refusal anyway, but the class should not depend on that.

A product with no est row gets a zero balance when it is first touched through operator[]. Before, saldo.value gave default quantities, so an absent row is still refused the same way. The numbering lock already takes the stock rows, so the explicit "for update" goes. That is worth confirming against TravaEstoqueNumeracao with its third argument true.

Conclui runs f_estoque_refaz for estqtdebloq over the same product array, only when the operation takes blocked stock, after the lines' movements. The save then shrinks to building the object, calling Recusa per line and Conclui after the movements. The local product string list and the status and flag reads go from the save. The array literal becomes a private helper. The header gets the class, plus QHash and vector.

Tests should pin down these cases. Two lines of one product, each within free stock but together over it: the second line is refused, and nothing is written. The same in two packagings with different multipliers, to check the conversion. An operation with opnfbloqest 'S' that returns from blocked stock passes, and afterwards estqtdebloq equals its recount. Under C, the accounting balance is consumed across lines. Under G, pending units are not taken twice from free stock. A single-line return behaves exactly as before.